Grids draw a number in nearly every row, such as a line's quantity or a numeric attribute. Each one is parsed into a double and then formatted again with the column's decimals. For the usual case, where the stored text is already a plain decimal such as "12.5" that needs no rounding, that round trip is wasted work per cell. We want such cells shown faster, with output that matches the current formatting character for character.

Today a grid cell goes through IsNumericText, then SafeStrToFloat, then FormatNumber(decimals, false, value). FormatNumber already writes into a fixed buffer, so it is reasonably cheap. The cost that remains is the parse and the general formatting for every cell, even when the stored text is something like "-12.5" and the answer is just that text padded with zeros. I will add a function that builds the shown text straight from the characters. It returns false, and leaves `out` untouched, whenever it cannot be sure to match. Callers then take the long way, so nothing that could differ ever goes through the short path.

The conditions for the short path are these. The text is an optional '-', then at least one digit, with no leading zero unless the integer part is a single digit. It may have a '.' followed by at least one digit. There is no exponent and nothing trailing. `decimals` is non-negative, the fraction fits in `decimals`, and intDigits + decimals stays within 15, so the double's expansion rounds back to the same digits. An all-zero value such as "-0.000" gives the empty text, because showZero is false. The result is one allocation filled in place.

The callers are GetColumnValue, the sheet adapter's formatted(), and readCell for a line's quantity columns. That last one needs an isQuantityColumn helper pulled out of decimalsOf. Tests should check taken cases and declined cases against FormatNumber, check that `out` stays unchanged on decline, and run a seeded random sweep to confirm agreement.